In the terminal front end, turning the mouse wheel does nothing, so the only way to look back over the story's earlier text is with the keyboard. The wheel should leaf through the story's past. Shift-dragging should still select text, and the terminal must be left as it was found on exit.

Today TerminalDevice::open records undo sequences for the terminal (sgr0, cnorm, the bracketed-paste off switch, rmcup), then takes over and turns bracketed paste on with kPasteOn. It never asks the terminal for mouse reports, so no wheel events reach the input decoder. The decoder now decodes SGR "ESC [ <" wheel reports into a Wheel event and drops every other mouse report. What is still missing is enabling them. I will turn on button reporting (1000) with the SGR encoding (1006). I don't enable motion tracking, because the decoder ignores motion. SGR avoids the byte-coded X10 form with its coordinate limits. Modes 1000 and 1006 stay off the selection path: common terminals still let Shift with the mouse select text.

The off sequence goes into the undo list before rmcup, next to the paste reset, so a normal exit or a crash restore leaves the terminal with no mouse reporting. It turns 1006 off before 1000, the reverse of the order they were turned on. A test should check that open emits the on sequence after takeOver, and that the restore string contains the off sequence before rmcup.